Several batch tests no longer match how the downloader behaves, or give too little help when they fail. Pasting a long list of addresses should show only the front of the list in the field at once, with the tool tip counting the rest, so typing beside it stays quick. The summary after a batch with failures should also name the commonest failure reason. Desktop progress should rise in finer steps while fetching. The fake ffmpeg used for the conversion-progress test should print its progress the way real ffmpeg does. The tests should pin all of this down and show the actual bar and status when they fail.

Today `pastedLists` compares the URL field right after `batch.paste` with the `shown` column exactly. For a long paste that no longer fits what I want. The field should hold only the front of the list, no longer than `BatchQueue::ShownLength`, and the tool tip should count what is behind it. This already holds once the batch has started, and the test checks it there. It should also hold straight after pasting, before any press. So I keep `shown` as the full expected text, but I only require the field to be a prefix of it. The prefix has to end either exactly at the end of `shown` or right before a `;`. A cut in the middle of an address would be a bug, and the prefix check alone would let it through. The count check closes the loop: items in the front, plus the number in the tool tip, must equal the number of saved files. For a short list the tool tip probably holds no digits, so the captured match is empty and `toInt` gives 0, which is what the sum needs. I move the `number` expression up so both checks share it. I rename the later local to `taking`, because `shown` is now fetched from the data row.

In `failedComeBack` the finished status is compared in full. I want the summary to go on and name the commonest failure reason with its share. In this scenario d is killed first and b fails for another reason, so the reason reads "Yleisin syy (1/2): lataus keskeytyi". Only the start of the message is fixed by the test. Matching the rest word for word would tie the test to wording I may still adjust. I use `QVERIFY2` so a mismatch prints the real status. The check on the field text, with the two failed items put back plus the one typed in, stays as it is.

The fake ffmpeg in `barDuringConversion` has two flaws. Its Duration line ends with a literal newline inside the raw string, which works but reads badly; `\n` in the printf format says the same thing plainly. The bigger flaw is that the progress lines have no terminator at all. Real ffmpeg ends each `frame=… time=…` status with a carriage return. Without one, the fake's updates run together on stderr. A reader that splits on line ends then probably sees nothing until the script exits, and the bar never climbs between releases. Adding `\r` makes the fake behave like the real program. When the bar still fails to pass the previous value, I want the timeout message to show the current bar and status, so I switch to `QTRY_VERIFY2_WITH_TIMEOUT`.

In `desktop` the expected progress sent over the bus is 0, 0.22, 0.5, 1.0. With finer reporting, a fetched and b fetched each add a step. The list becomes 0, 0.22, 0.45, 0.5, 0.95, 1.0. The 0.95 step is b being fetched, so it drops out when the second item's name contains "fail". The launcher count still follows `shown.size() + 1` when on the bus, and stays empty off it.

Other tests rely on real pacing too. The demo-shot test wraps the real ffmpeg with `-re` so the picture catches two conversions part way. That lives in its own file and only needs to agree with the progress format the app reads.

What the tests must pin down: the pasted field never exceeds the shown length and never cuts inside an address; the front and the tool tip together account for every item; the failure summary names its reason; the bar rises strictly step by step during conversion; and the desktop progress follows the exact rising sequence, with and without a failing second item.